A prepared report file can give a page any positive width and height, even an absurd one such as 1e300, and it still loads. Template files already refuse custom paper sizes that are out of range. Prepared reports should meet the same rule: sizes that no page can have are refused with an error that names the file, not passed on to layout and printing.

PreparedFile::load builds each page size from the "width" and "height" values with toDouble and rejects it only when QSizeF::isEmpty holds. That catches a missing, zero or negative side, and a string turns into 0 and is caught too. Nothing caps the size, so 1e300 passes. TemplateFile's pageFromJson reads custom paper through its `length` helper, which probably checks type and range, and then adds its own check that both sides are above 0. Rather than copy that range check into the prepared-file reader, I will move it into a shared TemplateFile::readPageSize. It reads both sides through `length` with a default of 0 and throws Malformed when the size is empty. pageFromJson and the prepared loader will both call it, so the two formats cannot drift apart. The message becomes generic ("纸张的宽度和高度应大于0") because it no longer applies only to custom paper.

A test should feed a one-page prepared report with A4 dimensions, a huge width, a negative height, no size and a text width. Only A4 should load, giving exactly one page. Every other case should fail with an error that contains the file path. The loader probably already adds the path when it catches Malformed, but I still need to confirm that.